The trace calls we insert into Pascal units go wrong in a few cases. They call a bare `AddDebug`, so a unit or class with its own `AddDebug` in scope captures the call. Local (nested) routines get a call at the outer indentation, and their message text keeps the header's leading blanks. A routine whose header appears in more than one branch of a conditional is handled through one header only. Every generated call, from routines, handlers and code marks alike, should name the `ZorvLink` unit explicitly. Calls should sit at the body's own indentation and carry clean header text.

Today every inserted line is a plain `AddDebug(...)` call. Its message-type argument is already qualified as `ZorvLink.mtGeneral`, `mtError` and so on, but the procedure name is not. In a method of a class, or in a unit that declares its own `AddDebug`, Pascal's scoping resolves the bare name to the nearer declaration. The inserted trace then either fails to compile or quietly calls the wrong thing. Qualifying the call as `ZorvLink.AddDebug` removes that ambiguity and matches how the type constants are written. The call text is probably built in one shared place, since routine calls, handler calls and code-mark replacements all use the same format. I still need to find that place and change it there, not patch each caller. That means the code-mark, examiner and whole-unit expectations move together with these trace-call tests.

The second problem shows in the local-routine case. For `TA.Outer` containing `Inner`, the call under Inner's indented `begin` comes out with the same two-blank prefix as Outer's. Its text is `'  procedure Inner;'` with the header's indentation baked in. The call should sit at the indentation of the BEGIN line it follows plus the configured step. I'll add a small helper, `LeadingBlanks`, that takes the blanks and tabs before the first non-blank character. The header text should be trimmed the way `WithoutLeadingIndent` already trims it. To do this where the line is emitted, each `TCallPlace` needs to know which body it belongs to. So it gains a `Routine` pointer, left null for handler places.

Third, `InsertTraceCalls` asks `routines.AtHeader(line)` for one body per list entry. When a declaration sits in `{$ifdef}`/`{$else}` branches, there can be a body in each branch, and only one of them gets traced. I'll switch to asking for every body at that header, probably through a `BodiesAt` on the routine table that I still need to write or check. The other way round also matters: headers in two branches can share the single body that follows them. That body must receive one call, not two. I'll keep an `unordered_set` of BEGIN lines already taken and skip a body whose BEGIN is already in it. The first entry in list order then owns the call. An entry with no body of its own still yields nothing, because `BodiesAt` returns empty. That keeps the old `routine->Begin < 0` skip behaviour.

Why not just indent all calls by the setting and leave nesting alone? Because the generated code should read like the surrounding body. The settings-only indent is exactly what produced the misaligned nested call. Tracking the body pointer also keeps the cut-after-BEGIN logic (`CodeFollows`, `AfterBegin`) keyed to the same body it inserts into.

Edge cases to watch include a BEGIN line with code after it, which gets cut. The indent must come from the BEGIN line's own leading blanks, not from the remainder. A zero indent setting with BEGIN at column 0 must still give an unindented call, as the file-order test expects. Tabs in the leading blanks should carry over as they are. Handler calls and code marks keep their existing placement and only gain the qualifier.

The tests should pin the qualified call text in every path. They should also check that the nested routine's call is indented four blanks under a two-blank `begin` with unindented header text, while Outer's stays at two. Line numbers in the entries must still move correctly. The string quoting shown by `'it''s'` and `'o''host'` must be unchanged. I also want a conditional-header case with one shared body, to prove it gets exactly one call.